When a key or click closes a pop-up window, its tail can leak to the window beneath. Today this is held back only for dialogs. Menus, drop-down lists, other pop-ups, windows flagged as dialogs and modal windows still pass on their held key's repeats and release. Even for dialogs, a held key's repeats can fire a shortcut of the window beneath. For example, a held Escape can close a menu and then go on acting on the view. Every window that closes in answer to the user should keep its closing input from the windows beneath, including their shortcuts.

Right now the filter decides "dialog" with `qobject_cast<const QDialog*>` in three places: the Hide case, the check for keys queued to a closed window in `TakeKey`, and the held-key check in `TakeKey`. Menus, `Qt::Popup` widgets, plain widgets with `Qt::Dialog` or `Qt::Sheet` type, and modal windows are all missed. I will put that test into one static `ClosesOnInput`, public so it can be asked about from outside. It accepts a window that is a QDialog, is modal, or has window type Dialog, Sheet or Popup. A drop-down list closes as the toolkit first offers it the key, so its press arrives at an already hidden window. The queued-key branch currently just swallows that press. It also has to record the key as held, through a new `NoteKeyOfClosedWindow`, unless the press is an auto-repeat, so that the later repeats and the release beneath are held back.

Shortcuts are a separate path. Through the window system, a key is tried as a ShortcutOverride and as a shortcut of the window beneath before that window sees it as a key press. So I need a `TakeShortcut` for ShortcutOverride that refuses a repeat of the held key in another window, backed by an `IsHeldRepeat` helper. Pop-ups need one more rule. A press outside a pop-up closes it without clicking in it, and the toolkit hands that press to the window under it. If the press point lies outside the pop-up's frame, I must not take the release or the second click. The tests should loop over each kind of window, closed both before and after the press, check that nothing reaches beneath until a fresh press, and check that a WidgetShortcut on the window beneath never fires from a held key.